Each fuzz target silences the engine log by defining its own copy of a do-nothing log system and installing it once. The copies drift, and every new fuzzer repeats the boilerplate. The fuzzers should share one test-support way to silence logging, with the same behaviour as today.

This particle fuzz target declares a private Silent struct that overrides every tavix::LogSystem method with an empty body. On the first call it installs that struct through tavix::Log::setLogSystem inside a static lambda-initialised bool. The sprite-sheet fuzzer carries a near-identical SilentLog. Meanwhile the test helper kxtest::RecordingLog already knows how to install a sink and restore the previous one. What it lacks is a mode that keeps nothing. I am giving it a Keeping choice with KEEP_NOTHING, so the sink still receives calls but drops lines and failures. That matters for fuzzers, which run millions of inputs, and unbounded vectors would grow without end.

Here I replace the struct and the lambda with a function-local static const RecordingLog constructed with KEEP_NOTHING. A static keeps it alive for the whole run, as before. Its destructor restores the previous sink only at exit. The explicit constructor keeps existing tests on KEEP_LINES by default. A test should confirm that KEEP_NOTHING leaves lines and failures empty after warn and error calls.